The interpreter's stack-overflow guard costs more than it should. It is a real function call made on every script call and at every nesting level of the parsers. Each time, it goes through a function-local thread-local whose lazy initializer must first be checked. Deep or call-heavy scripts pay this on the hottest path. I want the guard reduced to a cheap inline compare in the common case. Behaviour must not change: the same reserve, the same "Stack overflow" error, and no false errors on threads whose stack bounds cannot be read.

Today `fsCheckStack` lives out of line and calls `stackLimit`. That function holds a `thread_local` initialised by a lambda, so every call pays a guard check on the lazy initialiser as well as the call itself. The lambda reads the thread's stack with `pthread_getattr_np` and `pthread_attr_getstack`. It keeps a quarter of the size in reserve, clamped between 256 KiB and 2 MiB, and returns null if the bounds are unreadable or the reserve is not smaller than the stack. `fsCheckStack` then skips the compare when the limit is null.

I'll make the floor a namespace-scope `thread_local constinit` pointer so reading it needs no dynamic-init guard. Then `fsCheckStack` can be inline in the header: if the floor is null, call the out-of-line `fsFindStackFloor`, then compare the frame address. This matches the `constinit` already going onto `fsPollCountdown`. Null has to keep meaning "not yet computed", so the "bounds unknown" case can no longer be stored as null. Instead I store address 1. No frame lies below it, so the compare never fires, and that keeps the old "no check" behaviour without a second branch. The reserve arithmetic itself stays as it is.

The declaration, the comment and the inline body go in the header. The anonymous namespace goes away because the variable and the finder now have external linkage. A test should recurse a script deeply and expect EStackOverflow rather than a crash. It should also run that on a second thread, which gets its own floor. Normal calls should still raise nothing. It is probably worth checking that a thread with unreadable bounds still never raises.